Two of our editor test files each keep their own private copy of the same helper. It paints a component and its children into a transparent ARGB canvas sized to the component. One copy lives in the film strip and meter tests, the other in the image-button tests. The copies are identical today, but nothing stops them drifting apart, and every new component test would have to add a third. I want a single shared way to render a component in the test support code, used by all the component tests, with no change in behaviour.

Right now the test file for FilmStripComponent and MeterComponent has a `render` function in its anonymous namespace. It calls `makeCanvas` with the component's width and height, wraps the canvas in a `juce::Graphics`, and calls `paintEntireComponent (g, false)`. The button tests for RetroCircuitSimpleButton and Retrotogglebutton define the very same function in their own anonymous namespace. Everything else these tests need already comes from the shared support header in `tarrock::test`. That includes `makeCanvas`, `countMismatches`, `countDrawnOutside`, `countNotColour`, `makeRowCodedStrip` and `colourOf`. The only piece left out of it is the step that turns a component into pixels.

The duplication exists because the support header includes only `juce_graphics`, and `juce::Component` lives in `juce_gui_basics`. The header could build images and compare pixels, but it could not name a component. So each test file grew its own wrapper. To fix this properly, the header has to include `juce_gui_basics`, which also brings in `juce_graphics`. Then the helper can sit next to `makeCanvas` as an inline function, matching the other helpers there.

I'll call it `renderComponent` and not `render`. The header is included into `tarrock::test` with a using-directive in every test file. A bare `render` is a generic name that could collide with a local name or a future helper, and `renderComponent` says what it takes. A template or a `std::function`-based painter would also work, but nothing needs it yet. Only `juce::Component` is ever rendered, so a plain reference parameter is enough.

The body stays as it is, so behaviour is unchanged. The canvas is ARGB and cleared to transparent, and this matters. The tests depend on untouched pixels staying fully transparent: `countDrawnOutside` counts drawn pixels, and the opacity test expects alpha near 128 at half opacity. `paintEntireComponent` is still called with `false` for `ignoreAlphaLevel`, so the component's alpha is still applied. It also paints children, which the meter test needs: it renders the meter and checks the left and right bar regions against each bar's own strip. A zero-sized component would give an empty canvas, the same as today.

Both test files then drop their local copies and call `renderComponent` at every former `render` call. That covers the value-to-frame cases, the last-partial-frame case, the nothing-drawn cases, the stretch and opacity test, and the meter bars. In the button file it covers the push and toggle state tests and the odd-height image test. Any other test file that has quietly grown its own copy should be checked and switched too. The heavier include is fine for test code, but files that used the header only for pixel helpers will now compile against the GUI module.

No new test is needed. The existing assertions already fix the exact output of the old helper: expected top rows, zero mismatches, zero pixels drawn outside the bounds, and an alpha value. If every assertion passes unchanged after the switch, the shared function behaves the same as both copies did.